When the marker that new code is placed beside does not appear in a file, the run has no way to refuse that file with a clear reason. The log, in English and in Chinese, should report the file as refused and name the missing marker. That way the user knows which marker to add or correct, and does not see a generic or system error instead.

Today FileError carries an operation, a path, a Refusal and the error code, and reason() returns describe(code(), m_refusal). The Refusal kinds cover file-level problems: another run is changing the folder, the text is not UTF-8, or the file holds NUL bytes. None of them is about the content the tool looks for. A missing marker is a refusal too, but its useful message depends on which marker was missing, and a fixed refusalText cannot say that. So I am adding a NoMarker refusal and an optional subject string that goes on the error through an extra constructor overload. The existing constructors keep their signatures, so current callers do not change.

reason() returns "no <subject> found" when the refusal is NoMarker and the subject is not empty. Otherwise it falls back to the generic "the marker is not found" text. The Chinese reason does the same, reading failure.attribute. Whatever builds FileFailure from a FileError probably has to copy subject() into attribute, and I still need to check that. Tests should cover reason() with and without a subject, the what() text, and the Chinese output in both cases.